The recut tests still check the old stored images. They compare the turned mask slot (IS_MASKROT + 2) and the IS_EDGES slots, but recut no longer builds turned masks. Relief now lives in the game's relief maps, and turned pieces are read through the turn. These tests need to check what the player actually sees. An identical recut should give every piece the same pixels, border and shade in every turn the level has. A failed recut should leave the old mask and the old relief storage in place.

Today the recut test snapshots three things before running cmd-recut-jigsaw: the IS_MASK bytes, the IS_MASKROT + 2 bytes and the IS_EDGES bytes. It then expects them to match after the recut. The failure test records the IS_MASK and IS_EDGES bit pointers and expects both to be unchanged after RecutJigsaw returns RecutFailed. Once RecutJigsaw stops rotating masks and swaps game.ReliefMaps instead of the IS_EDGES slots, those checks no longer follow what recut produces.

The cause is that relief moved out of image slots. Recut now cuts only the mask again, calls BuildReliefMaps, checks ReliefMaps.HasBorder(r) for each turn when the wood width is non-zero, and swaps IS_MASK and ReliefMaps into the game. The old checks are now probably either empty or stale. Either way they would pass without proving that the relief came out the same.

I could compare ReliefMaps' internal bands byte for byte. That ties the test to one storage layout, and the layout looks likely to change again. I would rather compare what is drawn. So I'm adding a Drawn() helper to the fixture. For each turn (four when JigP.Rotate is set, otherwise one) and each piece, it builds a TPiecePixels, takes its Box(), and reads every row across the box widened by relief.WoodWidth to the right and downward. It appends each row's Kind values, plus the Shade value wherever the kind is kRowPiece. This covers the cut, the border and the shading in every orientation, whatever the relief layout is.

There are edge cases. The wood border extends past the piece box, so the read has to cover W + ww and the rows down to Y + H + ww. Otherwise a changed border could slip through. Shade only means something on piece pixels, so I take it only there, which keeps background shade values out of the comparison. When rotation is off, only turn 0 is read, which matches how many turns recut builds. The test loops over emboss, wood and rotate cases, so the helper has to work both when WoodWidth is zero and when it is positive.

In the failure test I replace the IS_EDGES pointer with ReliefMaps.Bands[0].data(). I also assert that it is non-null, so the identity check means something. If the pointer is unchanged after a failed recut, the old relief storage was not swapped out. That is the "keeps the old cut" guarantee at the storage level, next to the existing check on the IS_MASK pointer. I'm including engine/piecepixels.h for TPiecePixels and TPieceRow.

The tests should pin down two things. An identical recut gives the same mask bytes and the same drawn output for every piece and turn. A failing recut leaves JigP, the pieces, the mask buffer and the relief band buffer exactly as they were, with no progress dialog and no redraw. The progress step count is still checked against OpenProgressSteps(c.emboss || c.wood, c.rotate). Whether that function still counts rotation steps after recut stops rotating masks needs a look in its own code.